The picture-generation helper file for tests pulls in gtest and defines gtest-asserting helpers (`described`, `prepared`) alongside plain image builders. That ties a general image utility to the test framework. It should keep only the image generators, free of gtest.

Right now this file includes gtest/gtest.h only because, at the bottom, a second LookAlikePictures namespace block defines `described`, which calls FeaturePrint::describeImage on QImage::fromData and checks the result with EXPECT_TRUE, and `prepared`, which wraps that in CopyCheck::Prepared. Everything else here just paints QImages with QPainter, like statusLight. Because of those two helpers, anything that links this file has to link gtest too, even code that only wants pictures.

I'll remove both helpers and the gtest include, and join the leftover code into one namespace block. I could try to keep them by dropping EXPECT_TRUE, but then a failed describe would quietly return a default Described, which hides the failure. Instead they should probably live in test-only code, and the header declarations need the same cleanup. Every caller of described or prepared needs a look so it points at the new place. A build of the image helpers without gtest on the include path would show whether this worked.